The edit command reads a contact record by number, applies field changes, then writes the result back to that number. If another program moves, replaces or changes records in the file in between, the command overwrites a different contact. Instead, it should refuse to write and report an error.

At present runEdit reads the record with readChecked into a ContactRecord, builds the form, validates it, and writes unconditionally with file.write at the same number. Nothing checks whether the bytes at that number are still the ones the form was built from. A replaced or rearranged file therefore gets someone else's contact overwritten with no warning. Reopening or comparing decoded records would not be enough, because decoding may lose differences. So I keep the raw bytes read with readBytes, decode them with ContactRecord::fromBytes for the form, and write through a conditional write, writeIfUnchanged, that compares the stored bytes with those raw bytes first.

The error from that write goes through the existing fileError path. The GUI tests now expect errors::recordChanged for a replaced file, so the file layer probably reports that error. I still need to check how fileError renders it. A test should pin down three cases. If the file is replaced between the read and the write, the edit is refused and the new file's bytes stay the same. If the record at that number still matches, the edit saves as before. If the file is removed, it is still reported as not found.